Tests do not cover what DoDialog actually puts on screen. We need a test that opens a yes/no dialog through the modal app and checks its placement, its button labels and button rectangles, and that the buttons are registered with the widget manager. Killing the dialog should take them off again, so that layout or lifecycle regressions get caught.

Today the dialog tests check that an unsized dialog is placed and tracked, and they count deletions. Nothing asserts what DoDialog builds for a BUTTONS_YES_NO dialog: the default rect, the labels "YES" and "NO", or where those two buttons sit inside it. Nothing checks that the buttons join the widget manager and leave it when KillDialog runs. The window-system work going on alongside (caret hooks) probably touches dialog text fields. That makes this a good moment to pin down the dialog's visible shape first.

I'll add one test that uses MakeModalApp and DoDialog with id 3, modal, and empty header, lines and footer. It will assert the rect (200,120,400,80) and read mYesButton and mNoButton directly. That means including the DialogButton header so their mLabel and GetRect are usable. The buttons should sit side by side at (224,152) and (404,152), each 172 by 24. Then the test asserts that HasWidget reports the no button, that KillDialog(3) returns true, and that HasWidget is false afterwards. Reading the raw pointer from the unique_ptr after the kill only works if the dialog object outlives removal, probably because deletion is deferred. I need to confirm that before relying on it.